None of the plenta programs (plenta, plenta-mpi, plenta-stats, sbml2plenta) can say which release they were built from. A user filing a bug, or checking that two machines match, has no way to find out. Each program should accept `--version` and print its name and release number.

Today `parse_arguments` in plenta-stats knows `--help`/`-h` and `--no-progress`. Beyond those it handles only the output folder and `--out`. There is no way to report the build. The other tools have the same gap. I want each of them to accept `--version` and print a single line naming the program and the release, taken from one shared `PLENTA_VERSION` macro in `plenta_version.h`. Then all the tools agree and the number lives in one place. Here the check goes right after the help check and uses the same early return of 0, writing to the same `out` stream. Because it returns as soon as it is seen, a missing FOLDER argument is not an error in that case, which matches how `--help` behaves.

The usage synopsis and the prose in `kHelpText` both need to mention `--version`. The other tools get matching options, printing "plenta", "plenta-mpi" (rank 0 only) and "sbml2plenta". Probably the build has to generate or provide `plenta_version.h`, and that still needs a look. A test should pin down that `--version` alone returns 0 and writes exactly "plenta-stats " followed by the version and a newline. It should also check the case where `--version` comes before a folder argument.